The two database-load benchmarks, BM_LoadDatabase and BM_LoadDatabaseFileToEdit, each carry their own copy of the same measuring setup. Each makes a fresh store and database state before every iteration, freed untimed, accumulates whether every load succeeded, and fails the benchmark if a load failed or the record count is wrong. Because the copies sit apart, they can drift, and adding another load benchmark means copying the block again. I want this shared measuring done in one place. Each benchmark should supply only its load call and its floors, and the timing and failure behaviour should stay as they are now.

Right now BM_LoadDatabase and BM_LoadDatabaseFileToEdit each build a unique_ptr to a logo::LogoStore, a logo::DatabaseState and a `loaded` flag. Each then calls MeasureAgainstFloors with a setup lambda that replaces the store and resets the state, plus a timed lambda that runs its load and ANDs the result into `loaded`. Afterwards each checks `loaded` and compares store->collection.Count() against `count`, calling SkipWithError("the database did not load") if either check fails. The only real differences are the load expression and the list of floors. The first benchmark calls logo::LoadDatabase with the ui. The second calls logo::LoadDatabaseFile in kToEdit mode and compares `.result` to kLoaded. The first also has three floors against the second's one.

The duplication is the problem. The comment explaining the fresh store appears in only one of the copies, which shows the blocks already drifting. A third load benchmark would copy the block again.

I'll write a free helper in the anonymous namespace next to RegisterSizes. It takes the state, the expected count, a load callable that returns bool, and the floors vector, and it owns the store, the state, the flag and the final check. The comment that sat inside the setup lambda moves onto the helper, so it covers both uses.

For the load parameter I'll use std::function<bool(logo::DatabaseState&, logo::LogoStore&)> rather than a template. A template would avoid the indirection, but the indirect call costs far less than a file load. std::function keeps the helper a plain function with a readable signature. It means adding `<functional>` to the includes.

The callable receives the store by reference. The helper passes the dereferenced unique_ptr to the load only when it calls the load, which happens after setup has replaced the store, so no reference outlives a store. The floors go through as a `const std::vector<Floor>&`. That assumes MeasureAgainstFloors accepts that type, and the braced lists at both call sites need to convert to it. I'll check the declaration of Floor and of MeasureAgainstFloors.

The `loaded = load(...) && loaded` ordering stays as it is, so every iteration still runs the load even after an earlier failure. Short-circuiting would skip the timed work and distort the timings.

SetBytesProcessed in BM_LoadDatabase stays after the helper returns. It uses state.iterations() and buffer.size(), which are still available there. The count comparison still casts Count() to size_t as before.

Both benchmarks should run with the same output as before, with the same counters, floor names and argument set. The check to pin down is that a deliberately wrong `count` still makes each benchmark report "the database did not load", which confirms the failure path survived the move into the helper.